Undoing or redoing a small edit while nets are shown redraws the whole board, and the window places the board anew after every undo step, even when the board's size and grid offset did not change. On large boards this is slow and makes the view jump. Once the nets are worked out again, they also walk the whole object list even when the undo only appended objects at its end. Wanted: a partial undo with nets shown repaints only what changes and leaves the view in place, unless the board's frame changed.

Today `ZeigtVerbindungen` returns true whenever `HatPotentiale()` holds, as well as for free areas and the continuity test. `Wiederherstellen` ORs that into `u.Ganz`, so any undo or redo with nets shown repaints the whole view. It also calls `OnChange` unconditionally after each step. A partial step (`s->Teil`) that touched two wires therefore costs a full repaint plus whatever the window does on `OnChange`. The comment I plan to add says the window re-places a board of another frame and shows it whole.

The nets already track what a step reaches. `TeilWiederherstellen` hands the old pieces to `fNetze->Umbauen`, so the nets can colour anew only what the step touched. They should repaint that area themselves, as after any other edit. Potentials then no longer belong in `ZeigtVerbindungen`, which keeps only free areas and the test mode. The whole-view fallback moves to the cases where the nets cannot follow. In a partial step, that is when `fNetze` is gone afterwards (`HatPotentiale() && !fNetze`); probably that happens when `Umbauen` fails and `KupferVergessen` runs, and then everything is coloured from nothing. A full snapshot restore re-reads every object, so one that keeps its record may still lose its net, and it stays whole whenever potentials are shown. I considered extending `Vergleiche` to tell nets apart instead, but the full path is rare and the cost is not worth it.

For `OnChange`, I capture `Breite`, `Hoehe` and `RasterOffset.X/Y` as a tuple before the step. After the step I call `OnChange` only for a full restore or when that tuple differs. Comparing a tuple keeps this to a single expression. A partial step that swaps the board frame through `RahmenTauschen` still needs to reach the window, which is why the check sits after the step rather than depending on `Teil` alone.

There is also a cheaper rebuild. If the nets matched the list before the step and the undo only appends, the nets need not walk the list. So I read `NetzeUnveraendert()` before anything is erased, because afterwards the list no longer matches. Then, in the branch where `neu` differs from `s.Alt`, I check whether `s.Alt` is empty or starts at `bleiben`. `s.Alt` is already checked ascending and the counts add up to `s.Anzahl`, so a front equal to `bleiben` means the inserted objects sit contiguously at the end. I pass that start as an `std::optional<size_t>` to `Umbauen`. The in-place branch (`neu == s.Alt`) leaves it empty.

This touches other parts. `TNetzStand::Umbauen` takes the new argument and stores it as `AngehaengtAb`. It also tracks removed markers beside the wire-like objects. The list comparison becomes `Umgereiht`, which tolerates objects of `Alte` taken out and reports their positions. `TAusbreitung` needs a `WWeg` to drop those entries, renumber its grids, and reset the joint grid when a joint goes. `TDurchgang` can borrow the nets' spreading when they are current in test mode. `Teilen` returns early on an empty list.

Tests should pin down several cases. A partial undo with nets shown must not request a whole repaint and must not call `OnChange` when the frame is unchanged. An undo that changes `Breite`, or a full restore, must still call `OnChange`. When the nets cannot follow, the view is repainted whole. An undo that appends at the end yields correct net colours both with and without `angehaengtAb`. Removing a wire or a joint recolours its former net correctly.